A full 第三面 of 確認申請, carrying a drawn project's long values and a 構造 一部 of three structures and three parts, has been printed in a line fewer than it needs, and that cuts words in the structure list (「…造、補強 / コンクリートブロック造…」, 「…エントラ / ンスキャノピー…」). Such a page should print each of these items whole, each on one line. The printed-forms test should check this on a really full page, as it already does for lists in brackets and for the long structure list, so the cut cannot return unnoticed.

listsKeepTheirItemsWhole prints one book per name and caches it in printedBooks. Each data row names a book, a sheet, a page and texts that must each be printed on one line. Today the values come from a two-way choice. "brackets" gets bracketedListValues(1), and every other name falls through to longStructureValues(1). The existing "structure" book checks a 50-character structure list. It does not check a page that is otherwise full, and that is the case that went wrong: the page was short of room and its list was given a line fewer.

I'm adding a third book, "full page". It uses the shared helper fullPageStructureValues(), which holds a drawn project's values with the 59-character three-structure, three-part list put into SHIKICHI's Zou2. The helper takes no building count, unlike the other two. I could have added another flag or parameter to longStructureValues. But the full page depends on the drawn values around the list, not only on the list's length, so a separate value set reads more clearly. I'm turning the ternary into a three-way chain held in a named list, so the printValues call stays readable. I'm also extending the comment above the rows to record the old cut.

The new row checks page 3 of 確認申請 for "補強コンクリートブロック造" and "エントランスキャノピー・". The second text includes the list mark, so the item has to stay on one line together with its mark. Because books are cached by name, the full page is printed once, and with MILTEA_KEEP_PDF set it is written as "full page.pdf". That name has a space in it, which is probably harmless but worth a look.

The layout fix itself belongs to the wrapping code, and its finer cases are pinned in the wrapped-rows tests, including 概要書 with two structures. This test should only assert what a reader would see: on the full printed page, neither item is cut across lines, and the rest of the book still produces no other findings.